The scan helpers return a bool, and the names ScanOn, ScanStones, ScanStonesFrom and PlayStep do not say what true means. A reader at each call site has to look up the comment to learn that true means the play is over. Several callers also discard the result with a cast to void, which makes this easy to misread. Rename these helpers so each call site says plainly that the result answers "is the play over?". Behaviour must not change.

Today ScanOn resumes the end-of-step scan from plan.scanFrom and returns true once it passes the last stone, which means the play is over. The shared helpers ScanStones and ScanStonesFrom work the same way, and PlayStep steps the world, applies sheet friction, then scans. All four return that bool, but their names sound like plain actions. So lines such as "if (ScanOn(world, plan)) return;" in FastForward, or "return ScanOn(...)" in LoneSteps and QuietStep, read as if they report whether scanning happened. The meaning lives only in the comments. I could add more comments at the call sites, or change the return into an enum. Comments drift, and an enum would touch every caller's logic for no change in behaviour.

Putting the meaning into the name is the smallest fix. I'll use PlayOverAfterScanOn here, and in the shared header PlayOverAfterScan, PlayOverAfterScanFrom and PlayOverAfterStep. The bodies stay as they are. Only the names change, along with the calls inside those helpers, so PlayOverAfterScan calls PlayOverAfterScanFrom with 0 and PlayOverAfterStep calls PlayOverAfterScan.

Every caller has to follow. In this file that means FastForward, LoneSteps, QuietStep and the discarded call in RunQuietSteps. Elsewhere it means RecordSettling and SettlePlacedStones, which both throw the result away. Any other users, including tests, still need a search. The compiler will catch a missed old name. No new test is needed because nothing behaves differently. The existing scan and settling tests should pass unchanged, and they pin down that the rename keeps the same results.